The instrument wavetables (the brass, cello, flute, guitar, oboe and guitar-mod cycles) are computed at program start. Some first-use initialisation has to run before any voice reads them, and it has to be guarded so it happens exactly once. That puts synthesis work on the startup path and creates an ordering hazard: code that reads a table before initialisation gets zeros. The tone, noise-loop and LFO tables are moving to being generated during the build. The instrument tables should do the same, with identical contents and with no initialisation call left for callers to make.

Today this file defines eight global float arrays, SYN_BRASS1_TABLE through SYN_GUITARMOD2_TABLE, each sized to its own constant plus one guard entry. A private BuildAll fills each one through WaveSynthesis::BuildUnitPeakCycle from a SPECTRUM of partials and a fixed seed, 1 through 8. Public InitInstrumentTables wraps BuildAll in std::call_once. Every consumer therefore depends on someone calling that init before the first read. The tables are also rebuilt on every launch, even though the inputs are constants and the output never changes.

The other table sources are being converted to one shape. Each exposes a builder that takes an ITableSink from TableBuild.h. It fills a local buffer for each table and hands it to the sink under its fully qualified name, such as "Tables::ORGAN2_TABLE" or "LfoTables::SINE_TABLE". The build runs those builders, and the emitted data becomes the definitions the headers declare. I want the instrument file to fit the same pattern rather than stay the one runtime-initialised module. A mixed scheme would still force callers to remember one init call, which defeats the purpose.

Concretely, I drop the global array definitions and the mutex and once_flag machinery. The local Build helper now takes the sink and a name. It allocates a std::vector<float> of INSTRUMENT_TABLE_SIZE + 1, runs BuildUnitPeakCycle into it exactly as before, and calls sink.Put with that same count. The old BuildAll body becomes the public BuildInstrumentTables(ITableSink&), outside the anonymous namespace so the build driver can reach it. The spectra, the comment about weak harmonics, and the seeds stay exactly as they are, because I want the generated tables to be bit-identical to what the runtime produced.

One edge case is the size. The old arrays used per-table constants like SYN_BRASS1_TABLE_SIZE, but Build already passed INSTRUMENT_TABLE_SIZE to the synthesis routine. I put INSTRUMENT_TABLE_SIZE + 1 values. That is only right if every per-table size equals INSTRUMENT_TABLE_SIZE, which I should confirm in the header before relying on it. The guard entry is another. The vector is sized with room for it, and I pass all SIZE + 1 values. Whether BuildUnitPeakCycle writes the guard itself still needs a look. The tone file sets table[size] = table[0] explicitly, and if this routine does not, the vector's zero-initialised last slot would be emitted as 0.

Elsewhere, InstrumentTables.h has to stop declaring InitInstrumentTables and change its array declarations to match whatever the generated definitions look like. Every caller of InitInstrumentTables has to drop the call. The build-time generator needs to invoke BuildInstrumentTables alongside the tone, noise and LFO builders. The names passed to Put must match the header's declarations in namespace Tables exactly, or the link fails or a table goes missing.

For tests, I would pin down the following. All eight names are emitted exactly once, each with INSTRUMENT_TABLE_SIZE + 1 entries. Each table's guard equals entry 0. Each cycle's peak magnitude is 1, as the comment promises. The emitted contents match what the former runtime build produced for the same seeds. A test that collects into a recording sink, instead of writing files, keeps this cheap and independent of the build step.